Infantry riding vehicles are counted inside or outside the wrong way round. Riders on a tank's deck count as sheltered inside the hull, and troops in an armoured carrier that seats them within count as sitting in the open. Passengers should count as inside only in an armoured vehicle whose type seats them within. Everyone else should be exposed to blasts, machine guns and enemy targeting.

Today `Infantry::IsPassenger(bool outsideOnly)` returns false with no transport and true when the flag is false. With the flag set, it returns true for an armoured vehicle whose type has `mExtraStepsOfFive == 0`. That check is inverted. A tank, which carries riders on its deck and has no seating value, ends up as the sheltered case. A carrier that does seat them within fails it. The name `outsideOnly` adds to the confusion, because what the condition actually tests is whether the riders are inside. I'll rename the parameter to `inside` in both the declaration and the definition, and flip the comparison to `!= 0`. I'll keep the armour requirement, so a soft vehicle marked as seating riders still leaves them in the open. Callers that pass true probably meant "sheltered" already, but each one needs a look to confirm it.

The test should board a squad and vary vehicle 1's armour plate thickness and `mExtraStepsOfFive`. It should cover four cases: a tank deck (40, 0), an armoured carrier (10, 1), a lorry (0, 0) and a soft vehicle marked as seating (0, 1). `IsPassenger(false)` should stay true for all four, and `IsPassenger(true)` should be true only for the armoured carrier.